The test suites pick chat ids by hand: 1001, 1010, 1020, 1100 and up, 1300 and up, 1400, 1401 in the FSM tests, 2001 and up in the handshake tests, 3001 and up in the group tests. The file-open tests keep a private counter starting at 4100 and use a literal 9999001 for "unknown chat". Nothing stops two tests, or two suites sharing a store, from landing on the same id. That can make a test pass or fail because of another test's leftover chats, folders or rows. Every test should get chat ids that are guaranteed unused, and nobody should have to keep track of number ranges.

Right now each FSM test writes its chat id as a literal. Some loops start from a base such as 1100 or 1300 and increment it. The assertions then repeat the same literal inside expected log text, for example "Invalid request [0] from Peer [1401]". Other suites follow the same pattern with their own ranges. The file-open fixture has its own static nextChat() starting at 4100. So uniqueness depends on convention only. A chat created by one test (setChat, setGroupChat, folders on disk, store rows) can still be there when another test asks chatExist or looks for an unknown chat. A test like UnknownChatAcceptsOnlyAddRequests really needs its chat to be absent, so a collision would quietly change what it checks.

The fix is a single shared allocator, newChatId(), that lives in the common test fixture. Every test gets its ids from it, and the file-open fixture's private counter goes away in favour of setUpChat() with no argument. I prefer this to tidying up the ranges or giving each suite a wider band. Ranges still depend on people remembering them, and the file-open counter shows that local counters spread. One source of ids covers the FSM, handshake, group and file-open tests alike. The helper itself lives in the shared fixture, and I still need to look at how it guarantees freshness: a process-wide counter, perhaps also checked against the store.

In this file the change is mechanical but has a few details. In EventsWithoutCellAreRefusedWithoutEffect, one id is taken before the loop. The point of that test is that none of the refused events creates the chat, so the final chatExist check must use that same id. In DispatchForKnownChat and UnknownChatAcceptsOnlyAddRequests, the outer counter and the ++chatId step go away, and each row takes its own id inside the loop. That keeps rows independent of one another, as before.

DeinitClosesStoreAndEngineKeepsAnswering needs care. The id must be taken and the chat set before EXPECT_EXIT forks. Then the child sees the same value, and the parent's closing check, that chatExist is still true, refers to the same chat. The child closes the store, so the allocator must not be called inside the child.

Every expected log string that embedded a literal now has to be built with std::to_string(chatId), as in EmptyPduIsTypeZeroAndInvalid. The same applies to notes[0].chatId in UndecodablePduIsReportedFailed. If a literal is left behind in a message, the assertion fails outright rather than quietly passing. Still, I'll scan for leftovers such as 1001 or 1400 elsewhere in the file. The other suites get the same treatment: handshake and group log texts become concatenations, and the 9999001 "user doesn't exist" case in the file-open tests becomes a freshly allocated id that is never set up.

The behaviour the tests pin down stays the same: the refusal codes, the log levels and texts, the notification fields and the persisted state. The only difference is where the ids come from. What this adds is that each test's chats, and each test's "unknown" chat, are guaranteed not to collide with any other test. The existing assertions on chatExist and on notification chat ids now check that directly.